Font loading refuses files that common BMFont generators produce. It chokes on a leading UTF-8 byte order mark and on a generator's unescaped `letter="""`. It also stores `char id=-1` as glyph 4294967295 instead of using it as the missing-character glyph. Page handling is only a check on the name's text. A symbolic link can still lead outside the project, and a page that is a pipe or directory can hang or fail oddly. `page..png` is refused. Repeated keys on a line pass silently. Open failures report inconsistent errors. I want these fonts to load, and pages to resolve to real regular files inside the project, with clear `tov::error` messages.

Today `bmfont::load` and `detail::read_font` take a `file_system const&` and open each page through it. The only guard on a page name is textual. An empty or absolute name, one holding "..", or one with a backslash throws "Font page outside the project". Anything else goes straight to the file system. A missing page surfaces as the file system's own error. A name with an embedded NUL is reported with the name cut at the NUL. A symbolic link named `up.png` pointing to `../outside.png` passes the text check. A fifo named `pipe.png` is opened and the load waits for a writer indefinitely.

Since the text check cannot see links, the page has to be resolved against the real directory. So I am changing the signature to take a `std::filesystem::path` for the project directory instead of the abstract file system. A `file_system` interface would need new operations for canonical paths and file types. The only callers, the duktape module, the fuzz target and these tests, all wrap a plain local directory anyway, so they pass the path directly. I keep the lexical refusals as a fast first gate, but on parts rather than substrings. `a/..` and `./../x` are still outside, and `page..png` is now accepted. Then I canonicalise both the project directory and the page. A page whose resolved path does not lie under the resolved project is outside. One that is not a regular file, such as a directory, `.` or a fifo, is refused before any open, so nothing blocks. An open failure is wrapped in a `tov::error` with the system's reason. Examples are "cannot be opened: No such file or directory", "Too many levels of symbolic links" for a self-loop, and "Not a directory" for `font_0.png/`. A missing project directory gets its own message naming the directory. A NUL in a name gets a dedicated message that prints it as `\0`, so nothing is cut.

The share-one-texture rule should key on the resolved file. That way `same.png`, a link to `font_0.png`, reuses the same page object, and `page..png`, a separate copy, does not. This must also hold when the project path itself goes through a link or a `sub/..` component.

For the parser, I strip a leading UTF-8 BOM before anything else. The XML detection must run after the strip, so a BOM'd XML file is still refused by name. For the unescaped quote, a quoted value ends at the last quote before the next `key=` or the line end. `letter="""`, `letter="="` and a leading `letter="""` followed by more keys all parse. `letter="a` with no closing quote and a stray `junk` after a value still fail. On char, common, page and kerning lines, any key the loader reads must appear once, giving "char has x twice". Unknown keys and unknown tags can repeat, since nothing reads them.

`char id=-1` becomes the '?' glyph unless the font has its own '?', in whatever order the lines come. The first -1 record wins, kerning pairs naming -1 are dropped, and 0xFFFFFFFF is no longer filled. The canvas already falls back to '?' for missing characters, so Z prints the -1 glyph. The header comment needs rewriting to match.

Tests should pin each message exactly. They need a temp tree with relative, absolute and directory links, a link loop, a fifo, and a project reached through a linked directory. A helper thread should open the fifo for writing and close it again, so a regression ends with a wrong message rather than hanging. The tests should also cover BOM, quote quirks, duplicate keys, and -1 rendering on the canvas.